The demo-disk test checks that each simulated disk shows the right table type and partition count in the model, but nothing checks what the `--prometheus` report says about those same disks. I want every demo disk checked there too. The partition sample for a drive should count the entries of its partition table, so a file system on the whole disk (the superfloppy) counts as zero. A disk whose table cannot be read (the lost GPT) should have no sample at all. The report should still succeed. This guards the metrics that monitoring depends on against drifting from the model.

Today `tabsOverSimulator` opens each demo drive from the simulator. It compares the model's row count with one plus the expected partitions and checks the table type in the first row. A partitions value of -1 means the count is taken from sfdisk. The metrics path is never exercised against these disks, so a wrong count for a superfloppy or a stray sample for an unreadable GPT would go unnoticed. I am extending the same data-driven test rather than writing a separate one. Each row already carries the path, the table type and the partition count (or -1, resolved from sfdisk), so the expectation for the metrics falls straight out of them.

For each row I run `Applications::DriveScope::runReport` with `--prometheus`, capturing its output and its messages in two streams, and require an exit code of 0. I then look for that drive's `drivescope_partitions{drive="…"}` line. I anchor it on a leading newline and end the expected value with a newline, so that a count of 2 cannot match 20 and another metric whose name ends the same way cannot match. The edge cases come from the table type. For `<ERROR>` the sample must be absent. For `SUPERFLOPPY` the model shows one row for the whole-disk file system, but the metric must read 0. Every other row uses the resolved partition count. I put a short comment next to the check to explain those two rules.

While I am in the data function, I turn the run of `newRow` chains into a small table of tuples with a loop. The explicit `QString` conversions keep the column types matching the `QString` columns. The six rows and their values stay exactly as they are. runReport probably reports every simulated drive, not only the current one, which is why each row looks only for its own drive's line.